The dialog test suite includes a clipboard test that writes to and reads from the real system clipboard. This overwrites whatever the developer has copied, and it depends on a working clipboard where the tests run. The suite should stop touching the shared system clipboard.

Right now the Clipboard test loops over three strings: one with CRLF, a space before an emoji and a stray "\n\r", then "first", then an empty string. For each it asserts that SetClipboardText returns 1. It then fetches QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard) and checks that the text round-trips exactly and carries no HTML. That is global state shared with the desktop. On a headless or offscreen platform the clipboard probably behaves differently, so the result depends on the environment. It also clobbers the user's clipboard on every run.

SetClipboardText appears to go straight to the application clipboard, so I see no seam for substituting a fake without redesigning that function. Wrapping the test in a platform-dependent skip would keep the side effect wherever it does run. So I am dropping the test and the QMimeData include that only it used.

I still need to check whether QClipboard or QGuiApplication includes are used by other tests before trimming anything more. I also need to check whether the exact-text and no-HTML guarantees should be covered somewhere less environment-bound. The remaining dialog tests, such as OpenFileRequesterDialog, should keep passing unchanged.